Opening a file in this program lets anyone in, even when the file has a user password. Today the login step always succeeds. The file's password should be asked for before anything is written to it, and the password menu items should be usable. A password table that cannot be read should keep the file closed.

Right now the program's login() override just sets m_state.loginPassed to true, calls showLoginItems() and returns true. Its comment says the password is to come with the login windows. The shared frame now provides that login: MdiFrame::login(), the password menu handlers and showPasswordItems(). The frame only needs two things from each program. It asks loginTable() for the open file's TabellaLogin, and loginPassed() for a reference to the flag. So I drop the login() override and showLoginItems() from this header. In their place I declare loginTable() const and loginPassed() returning m_state.loginPassed, the same way the sibling program does.

loginTable has three cases to handle. If no ledger is open, or an older file has no TabellaLogin, it returns a null table. If the table exists but did not open, it returns a NotADatabase error, so the frame refuses the file. The frame's login may need to hide the wait window. I also add CaricaRate(), because showOpened calls it in place of mnuVisualizzaGenerale. Tests should cover four outcomes: a file without the table opens, a file with a password is verified, cancelling refuses the file, and an unreadable table refuses it.